Effects have two problems today. A LADSPA effect is activated on the mixing thread the first time it runs, and plug-ins may allocate in activate. An effect that is removed from a chain and added again is cleaned in place only if the mixer has already taken the removal. Otherwise it comes back still holding its old state and plays out a stale tail. What I want is that the mixer never activates anything. An effect added again after a removal should always start clean with the same parameters. An effect moved straight from one chain to another should keep its state.

Right now attachDsp detaches the effect, pushes it onto the group and posts AddDsp. It restarts the processor only when attachedBefore is set and mixer->commandsTaken() has reached the removalPosted that detachDsp recorded. If the mixer has not yet caught up, the restart is skipped, because the mixer may still be running that processor. The effect then rejoins with whatever it held. Separately, the first process() call activates the instances on the audio thread. resetFaultedDsps restarts a faulted group's processors in place and posts ResumeDsps.

I will make activation a main-thread job. A processor the mixer was never sent gets activate() in attachDsp. For one already sent, restarting in place is never safe once it has been removed, so I won't wait on commandsTaken. Instead renewProcessor asks the plug-in for a fresh processor, copies every parameter across, activates it, and buries the old one in the graveyard tagged with commandsPosted(). The mixer can then finish with the old processor undisturbed. Waiting for the mixer to take the removal before re-adding was the other route, but it would stall or complicate attachment. I tell a move apart by capturing slot->group != kNoIndex before detachDsp. A moved processor posts RemoveDsp then AddDsp and keeps its state.

There are a few edge cases. If createProcessor fails, attachDsp returns after the detach and leaves the effect unattached. A full group returns before any activation or renewal happens. sentToMixer replaces attachedBefore, and removalPosted goes away. Fault handling becomes resetRequestedDsps, which probably services a per-processor reset request rather than restarting in place. ResumeDsps and resumePosted need a check for leftover uses. Tests should cover several things: a re-attach before the mixer catches up starts silent but keeps its parameters; a moved effect keeps its tail; a failed renewal leaves the effect unattached; and process() before activate() passes audio through.